When `fiscora-cli report` runs without `--template`, it only looks for Amortix.fol in the directory that holds the executable. On an installed layout the binary lives in a bin directory and the data files live in ../share/fiscora, so the default report cannot find its template. The default template should also be found in ../share/fiscora, and the usage text should say so.

Right now RunReportCommand builds the default template path by joining QCoreApplication::applicationDirPath() with kDefaultTemplate and passes that to OpenTemplate. That works in a build tree, where Amortix.fol is copied beside the binary. It fails once the tool is installed with the usual bin/ and share/ split, because nothing ever checks ../share/fiscora. An explicit `--template` is passed through unchanged and should stay that way.

I don't want to put a second candidate path and an existence check inline here. The GUI probably needs the same lookup for its own data files, so it belongs in one place: a FindDataFile helper in a small DataFileLocation unit. It tries beside the executable first, which keeps build trees and portable installs working, then falls back to ../share/fiscora. If neither file exists, it should still return some path, probably the one beside the executable. That way OpenTemplate fails with its normal missing-file error and shows a path that makes sense. The new unit has to be added to the build, and the help string is updated to describe both locations. Tests should cover three cases: a template beside the binary wins; a template only under ../share/fiscora is found; and when neither exists, OpenTemplate still gets a deterministic path.